When the main window is restored at startup, its saved position and size are not reliably kept. That is worst when it was last closed maximized: the window manager may ignore or move a geometry set before the window is shown, and un-maximizing then does not return to the saved normal rectangle. The window should reopen at its saved place and, if it was maximized, go back to that place when restored.

Today restorePlacement computes normalRect_ from the saved values and the display work areas, calls SetSize with it, and then calls Maximize right away if kMaximizedKey was true. All of this happens before the frame is shown. Some window managers drop or adjust a geometry set on an unmapped window. Maximizing at that point also means the window manager never learns the normal rectangle, so un-maximizing lands somewhere else.

I will keep SetSize in restorePlacement, since without a window manager, or with one that honours it, the window opens in the right place at once. I will also store the rectangle and the maximized flag, and add takeRestoredPlace, which runs once: it clears the stored place, calls SetSize again only if GetRect differs, and only then maximizes. The caller that shows the frame still needs a look, to call this after Show, probably once the window is mapped. A test should check that a second call does nothing, and that a maximized start leaves the normal rectangle equal to the saved one.